Saving a 32-bit picture as JPEG first makes a full 24-bit copy of it, because the JPEG writer only takes 24-bit and 1-bit bitmaps. For a large picture, that copy doubles the memory the save needs. The JPEG writer should take 32-bit pictures as they are.

Today WriterTakesPixelFormat sends file type 3 to the default case. That case accepts only ie24RGB and ie1g, so every ie32RGB picture gets a 24-bit copy before the JPEG writer sees it. The memory cost of that copy is about a second picture of the same size, which counts heavily against a peak-bytes-per-pixel goal. The JPEG writer can probably convert a 32-bit picture's rows itself, one band at a time, so the copy is not needed. I want to confirm the writer really does that before I let ie32RGB through.

The fix is one case for type 3 that returns true for ie24RGB, ie1g and ie32RGB. I am not adding the writer to the list of types that take every format, because other formats such as 48-bit or 16-bit grey must still be copied to 24-bit. The comment above the function also needs updating to cover this. A test should save a 32-bit picture as JPEG and check that the output matches what the old 24-bit path produced. It should also check that peak memory for a large save no longer includes a second picture.